The font list on the text-to-NC page names each family in the interface language. For example, a Chinese font appears under its Chinese name when the interface is in Chinese and under its English name otherwise. The saved font is stored under whatever name the list showed. After the user switches language, the saved font is no longer found, and the list falls back to another family. Whatever font the user picked should stay chosen under every interface language, including a font saved earlier under a localized name. Creating text must still open that font.

Today FillFontList runs on the font worker and collects, for each usable family, only the name that NC_FontFamilies produced. That is the family name in the interface language, falling back to English and then to the first name. FontsChecked inserts those strings, and InsertFont selects an entry when the list has one item or when the string equals m_LastFont. ComboBox_FontNameChange saves currentText as LastFont, and Button_TextNCClick passes currentText to face.OpenFamily. So the shown, language-dependent name is the only identity a family has. Under English the WenQuanYi font is "WenQuanYi Micro Hei Mono", and under Simplified Chinese it is "文泉驿等宽微米黑". A saved value from one language matches nothing in the other.

I want a stable key: the English family name, or the first name when there is no English one. FamilyName in the fontconfig code already walks every name with its language, so it can hand out this neutral name beside the shown one. NC_FontFamily gets a neutral field. I could instead stop localizing the list and show the neutral names everywhere, but the list is meant to read in the user's language, so I keep display and identity separate. The combo box can carry both: the shown name as text and the neutral name as item data. A small ChosenFont returns the data when it is valid and the text otherwise. It is used both for saving and for opening the face. The face then opens by its neutral name, which fontconfig should resolve regardless of language; that still needs checking in OpenFamily.

Settings saved before this change may hold a localized name such as the Simplified one. A Chinese Traditional user would then look for "文泉驿等宽微米黑" and miss it. So the saved name has to be mapped to its neutral form. That needs a fontconfig query matching a family by any of its names, and I add NC_NeutralFamilyName for it. The query touches fontconfig and can be slow, so it belongs in the worker lambda. I capture m_LastFont by value there and return the converted name together with the families in a FontNames struct. FontsChecked then replaces m_LastFont before inserting, so the selection test sees the neutral form. InsertFont compares both the neutral and the shown name to m_LastFont as a further fallback. If the lookup finds nothing, the name comes back unchanged. An empty saved name skips the lookup.

AddFont, for fonts registered later, has no neutral name at hand, so it inserts the family as both. A family from NC_FontFamilies with an empty neutral name falls back to its shown name. The '@' filter and the dedup by shown name stay as they are.

In Button_TextNCClick the worker now takes both names. The chosen neutral one opens the face. The shown one stays for the messages about missing characters, so the user reads the name they see in the list.

A test should loop over saved names (neutral, Simplified, Traditional) and interface languages, including Spanish. For each case it should check that currentText is the expected localized name. Activating the entry must save the neutral name, and building outline text must produce lines, which proves the face opens by the kept name. The header needs FontNames, the new InsertFont signature, ChosenFont, and a comment on m_LastFont explaining the neutral storage.